A curve code carries a curve's points, its rules and its figure settings, but not its look: the line colour, the background colour and the pen width. A shared code therefore reopens in the default colours and width even when the document it came from set others. Codes should carry the look and give it back exactly, and a look at its defaults should add nothing to the code. Documents now keep their exact points, so a code made from such a document, Koch included, should show those exact values. A document holding only 15-digit rows should still give a short code.

Today the curve code tests build codes with EncodeCurveCode(generator, figure) and check what DecodeCurveCode returns: the generator and the figure settings. ExpectSame compares the points bit for bit, the line rules, and the FigureSettings. Document comparisons go through WriteDocument(generator, figure). None of this looks at DocumentLook, which the document side now reads and writes in its extension section as pen, background and pen_width. So a look can survive a document round trip and still be lost the moment the curve becomes a code. The tests need to require the look to travel with the code.

I am giving ExpectSame two DocumentLook parameters that default to a default-constructed look, and comparing them with EXPECT_EQ. Callers that don't care about the look keep working unchanged, and callers that do pass both sides. The examples test encodes doc.look, compares back.look, and checks that the rewritten document, look included, matches byte for byte. The random test sets a look in about half its cases: a 24-bit pen colour, a 24-bit background, and a pen width item from 0 to MaxPenWidthItem. The other half stays at defaults, so both the empty and the filled case get exercised. The fuzz test re-encodes with r.look, so an accepted code must reproduce its look as well.

The Koch expectation has to move because of a change on the document side. Documents now keep exact points next to the 15-digit rows. Koch therefore loads as exactly 1/3 and sqrt 3 / 6, not as their roundings. The encoder then probably marks the values as exact, and the expected code starts with "e" instead of "d". The rest of the string, "0.0_1o3.0_1o2.s1o6_2o3.0_1.0", stays the same. That still matters: the short fraction forms must keep working for exact values. The snowflake suffix "~~i.3" shows that a default look writes nothing into the code. The Koch call leaves out the look argument, so EncodeCurveCode has to default it.

The old "d" case still deserves a test. I am building a document from rows alone with ParseDocument, so DocumentReader.h is needed: the first and last points, and a middle point written as 3.33333333333333E-0001 and 2.88675134594813E-0001. Its code must be "d0.0_1o3.s1o6_1.0" and must decode back to the same bits. That shows the 15-digit roundings are still recognised as their short forms.

Refusals need to cover the new settings. A pen width of 11 is past the range the document side accepts: its tests write pen_width=10 as valid. So "~~L.00FF00_W.11" must fail with BadSetting at position 28, where the width setting starts. There is one more case. A setting shaped like an exact-point line from a document, spelled with the code's escapes, must not be taken among the settings. It should be refused as BadSetting at position 19, the start of the settings. That keeps document-only content out of codes.

Beyond this file, the encoder and decoder need the look parameter and result, letters for the pen, background and width settings, and a range check on the width. The decoder also has to hand back a look that equals the default when none is given. I still need to check that the letters and positions line up with the codec's escape rules.